Replacing the catalogue pictures is moving to all-or-nothing, so a failed write can now leave nothing written. The import and restore summaries would then claim pictures were imported or restored when none were. They should instead say that nothing was written, say how many pictures could not be written, and say that the pictures folder is unchanged.

Today ImportSummary checks photosUsed being zero, after one earlier case, before it builds its "from N photos" message, and RestoreSummary always says "Restored N bundled pictures in" the picture folder. Both assume some files were replaced. With the replacement step becoming all-or-nothing (the other file now puts replacements in place together), one failure probably means report.written stays 0 while report.failed lists the pictures that could not be written. The current text would then report a misleading success, for example "Restored 0 bundled pictures".

I'll add one helper in the anonymous namespace, shared by both summaries. It uses Plural on failed.size() and PictureFolder() so the wording matches the neighbouring summaries. In ImportSummary it goes after the photosUsed == 0 check, so "no usable photos" still wins. It has to handle the count taken from failed.size() as an int. Tests should pin down a report with written 0 and some failed entries for both import and restore, and confirm that the existing no-photo message still comes first.